The simple search and the conflict check each declare their own identical statement struct, an SQL string plus bound parameters. Each form also repeats the same steps to load one into a query and open it. Give both searches one shared statement type and one shared way to run it. Callers then stop duplicating this and cannot drift apart.

Today the conflict-check header declares a Statement with sql and params, and broadStatement returns it. The simplesearch namespace declares its own Statement with the same two fields for build. TDfrmSimpleSearch::search and TDFrmConflict::search both loop over the params and call setParam before opening the query. They differ in where they close the query first. I'll move the struct into a shared searchstatement.h, which both headers include, and have broadStatement and build return SearchStatement. A shared openSearch helper then runs the load sequence. The conflict form's exact branch can pass a braced {m_exactSql, exactParams(boxes)}, so no second type or overload is needed.

The forms still need their earlier comments kept true, that a failed search leaves no stale rows. So openSearch probably must close the query before it sets the SQL, and that needs checking. The tests and the benchmark that name simplesearch::Statement or conflictcheck::Statement must switch to SearchStatement. The existing statement tests should keep their exact SQL and params comparisons, which pins down that the shared type is a pure rename.